Building a book page looks up the same collection's catalogue row over and over: once to load the page text, once for the index page, once for the title band, and again for every single record written to the page. The row never changes while one page is built, so the repeated searching is wasted work on long books. I want the page builder to find the row once and use it for every part of the page. The page must look exactly as it does now, and an unknown collection must still be handled cleanly.

Today `BuildBookPage` keeps only the `CollectionId` and passes it down. `LoadBookPageText` and `LoadIndexPage` each call `FindCollection` again. `BuildPageHeader` looks the row up from `books.Collection()` and falls back to empty header names and unit when nothing is found. `RecordBlockWriter` also stores the bare id. Its `Append` first checks `IsCollection` and then calls `SplitRecordFields(Collection, record)`, which calls `FindCollection` once more just to read `RecordFields`. That last lookup runs once per record line, and that is the part that really adds up.

I add overloads that take a `const CollectionInfo&` for `LoadBookPageText`, `LoadIndexPage`, `SplitRecordFields`, `BuildPageHeader` and the `RecordBlockWriter` constructor. The existing id-based versions stay for other callers and become thin wrappers that look the row up and forward it. I considered caching inside `FindCollection` or passing a pointer that might be null. Passing a reference is simpler because it makes "the row has already been found" part of the signature. The writer's member becomes `const CollectionInfo&`. Catalogue rows are probably static data, so holding a reference should be fine, but I still need to confirm that `FindCollection` returns into storage that outlives the writer.

The edge cases are about unknown ids. `BuildBookPage` now looks the row up once and throws `std::invalid_argument("collection")` when it is missing, inside the same try as the book-number check. Which catch handles that and what the user sees still needs a look. The id-based header and writer keep their tolerant behaviour through a local `RowOrNone`, which falls back to the `NoCollectionId` row so the header names stay empty as before. This relies on `FindCollection(NoCollectionId)` actually returning a row, so I must confirm that row exists in the catalogue. Otherwise the dereference breaks. `Append` still returns early when `IsCollection(Collection.Id)` is false, so the "none" row writes nothing, as the invalid id did before. `AppendPictureTitle` and `AppendRecordHeading` keep taking the id.

Tests should pin down several things. The header produced through both overloads is identical for a known collection. The id-based header for an id outside the catalogue still renders with empty names. A writer built from an unknown id appends nothing. `SplitRecordFields` gives the same field count by id and by row, and an empty result for an unknown id. A full book page for an existing collection comes out byte-for-byte as before.